Several test files each build the instrument's reading streams by hand. They wrap the lines and join them with "\n\r" in their own copies of the same loop. This duplication lets the copies drift apart. The wanted outcome is that every test builds a reading stream one shared way, so the framing is defined in one place.

In this test file, the local stream(time, attrs) helper builds a reading. It adds the opening lines, an inst_data line with or without a time, the attributes, and "/>" on the last one. Then it appends "</BTInstReading>" and joins every line as Latin-1 followed by "\n\r". The same closing tag and the same join loop probably appear again in the live-reading and trend-view tests, so I want them in one place. I'll include a shared "Streams.h" whose stream(QStringList) adds the closing tag and does the join. The local helper keeps its own job of assembling lines and ends by calling ::stream(lines).

Because the local overload has the same name, the call has to be qualified with ::. Otherwise it would resolve to the local function, or fail to compile against the two-argument signature. The bytes produced must stay exactly the same, including the null-time case and the "\n\r" terminators. The existing series and line-fault tests should pass unchanged, and that pins it down.